A drive that answers later than the read window can poison the next request. The answer to a given-up attempt still arrives, and if it lands while another register is being read, that read returns the wrong register's value. The driver's last monitor reading is also shared across threads, so the monitor thread can read one quantity and then pick up a value another thread just read. Separately, function-table text lines whose protocol is written as "02" or "+2" yield a record with a shifted name. All three should be handled correctly.

Today `exchange` takes the port lock, gets the transport and goes straight into the attempt loop. Before each byte-form attempt it sleeps `kBytePauseMs` with `QThread::msleep`. When an attempt times out, nothing records that its answer may still be on its way. A retry of the identical request taking that answer is harmless, and the existing `lateAnswerCountsForTheRetry` test relies on it. The next exchange, though, may be for another register, and it would read the stale frame as its own. Only the transport knows whether an attempt gave up waiting, so I'm giving `Transport` a `settle()` hook. `exchange` calls it once, under the port lock and before the first attempt. After a timed-out attempt it waits until the line has been quiet for a whole read window and drops whatever came. If every answer was timely, it does nothing.

The pause before each attempt also moves onto the transport as `pauseMs`. The default still sleeps the thread, but a scripted port can let that time pass on its own clock, so answers scheduled during the pause arrive there. Without this the fake's timeline and real sleeps drift apart. That is why `lateAnswerCountsForTheRetry` moves its delay from 55 to 62 ms, past the second pause, and why the no-answer test checks the fake's `nowMs()` instead of wall time.

For `lastReading`, a single atomic on the driver can't express "my last reading". I'm keeping a thread-local hash from driver to value, so the value goes away with the thread, and `lastReading` returns 0 before that thread's first reading. I key it by a per-driver serial from a global counter rather than by `this`, because a later driver could reuse a freed address and inherit a stale value. `setLastReading` moves out of line because it needs the file-local hash.

In `functionRecord`, the text record is cut from the joined line on the assumption that the protocol is one character. So I reject the line when the first piece is longer than one character.

Tests should pin three things. A late answer is never returned for the next register, with the timing falling during the next attempt, during the third attempt, and after the third attempt. Settling costs no polls while answers come in time. The "02" and "+2" lines yield an empty record.